The monitor's main window gives no way to see how NGR current, NGR voltage and resistance change over time, or to see events alongside them. Users want a trends-and-events view they can open from the main window's menu (View > Trends and Events, Ctrl+T). Every program that shows the monitor window should get it.

ProgramStart is the one start-up shared by every program that shows the monitor's window. Today it only owns the application object and the TMainForm, created lazily in show_window. That makes it the natural place to attach the trends window once, rather than wiring it into each program. I will forward-declare TrendFeed and TrendsWindow and keep both as unique_ptr members next to window_. A private add_trends, called right after the form is first created, builds the feed from the form's link monitor and working settings. It then creates the trends window parented to the form, applies the form's colors, and adds the View menu with a Ctrl+T action. The action refreshes the units from unit_variant before showing and raising the window.

The main risk is destruction order. The feed listens to the form's link, and members are destroyed in reverse declaration order. Because window_ is declared before the new members, they would die first anyway. I will still reset them explicitly in the destructor and say why, so nobody reorders the members carelessly. The trends window is also a child of the form, so it has to go before the form does, or it would be deleted twice. A test should open the action by its object name and check that the window shows. It should also check that tearing down the program does not crash.